The geo detail dialog lays out its two bottom buttons (Next and Cancel) with inline code. That code grows the dialog to fit its generated rows and places the buttons at the bottom right. A new polygon detail dialog needs exactly the same layout, and copying that block a second time would let the two dialogs drift apart. The placement and growth should live in one shared helper among the page helpers. The geo detail dialog should look and behave exactly as it does now.

Right now CGeoDetailDlg::BuildControls does the layout itself. It reads the client rect and the window rects of IDC_DETAIL_NEXT and IDC_DETAIL_CANCEL. The width is the larger of the client width and the needed width. The button row's top is the larger of lastBottom + 20 and the client height minus the button height minus 12. The height is that top plus the button height plus 12. If either size changes, it resizes the outer window by the difference, with SWP_NOMOVE | SWP_NOZORDER. Then it puts Cancel 12 px from the right edge and Next 12 px further left of Cancel. Nothing in this logic is geo-specific except the two control IDs and the required width. So I'm moving it into the page helpers as PlaceDetailButtons, taking the dialog, the needed width, the last row's bottom, and the first and second button IDs. I'll add the declaration to the header, and the helpers file needs <algorithm> for std::max.

I'm choosing a free function in the helpers over a base class for detail dialogs because the helpers already hold this kind of page-layout code, and a base class would change the dialogs' class hierarchy. The guard stays as it is: if either control is missing, the helper returns without doing anything. One small point is that the helper reads the client rect before that check, as the old code did, which does no harm. The geo dialog then calls the helper with its existing width formula, so its results should be identical. The polygon settings work will probably call the helper with its own IDs. A test should pin the geo detail dialog's button positions and its growth both when there are only a few rows and when there are many.